The panel shows battery voltage, state of charge and charge count as 0 before the first reading and after a reading fails. A made-up 0 % looks like a dead battery. These fields should stay blank until a real value is read, and go blank again when that reading fails. The stale indication should never cite a "last good poll" time that never happened.

Today PanelValues gives chargeCount, batteryVoltage and batteryCapacity plain defaults of zero. The display prints them unconditionally, so "0 %" and "0 V" appear before the controller has answered. lastGoodPoll is a default TimeOfDay, so the stale notice could cite a poll that never happened. I'm making these three readings, and lastGoodPoll, std::optional. "Not known" then becomes a state the type can hold, instead of a sentinel like -1 or NaN that every reader would have to remember. failedPolls now also counts polls that could not run at all, and its comment says so.

Every consumer has to handle the empty case. RefreshFromConfig shows an empty string when a value is unset. The chart sample falls back to 0 via value_or. ClearTelemetryDisplays resets the three reading optionals. ApplyReadings blanks the battery fields when that part of a poll fails. Staleness greying only fires when a lastGoodPoll exists. Tests should pin down that the fields are blank before the first poll and after a failed battery read. They should also check that a second failed poll with no prior good one does not call ReadingsStale.